Every preset change (slot change, Paste, Reset, Load) currently closes and reopens the MIDI output. That drops connections a user patched in by hand and makes each switch wait. When the new preset uses the same destination, the connection should stay as it is. A preset should also remember its port by name, so it still finds the right entry after the device list shifts.

Today ShowConfiguration calls OpenMidiOut(port, false) on every preset change. That closes the output and opens it again even when the destination has not changed, so any extra JACK connection made with a patchbay or jack_connect is lost and each switch waits on the reconnect. I want a UseMidiOut that leaves the port alone when midiOutIsOpen_ is true and service_.IsConnectedTo(port) still reports that destination. It still has to do what a reconnection did for the old preset, so it calls StopSoundingNotes and ReturnExpressionToRest before returning true. In every other case it falls through to OpenMidiOut. Explicit port selection keeps the full OpenMidiOut and sends the programme change once it succeeds.

A preset should also keep a port name that survives reordering. MidiPort needs RefreshPorts, built on RefreshDevices, and PortName and FindPort, both built on GetStableDeviceName. PortCount masks the count to the low byte because presets store the port in a uint8_t. An out-of-range index yields an empty name, and a name nobody has yields nullopt. The engine pins each unnamed preset to its current entry's name before refreshing, then follows the names. A test on a real JACK server should check that a hand-made connection survives ten slot changes and a save/load, and that each slot change still sends its programme change.